The tests say more than they need to. The info dialog test checks the same behaviour in several separate assertions. Each test should state its behaviour in fewer, tighter checks, so the suite is quicker to read and maintain. Nothing the comments promise should lose coverage.

The info dialog test checks three things. Both EMailLabel and EMailOutLabel must be hidden. A separate QCOMPARE requires anleitungsDatei() to be named README.md. Then HomepageOutLabel's text must contain the encoded file URL followed by "\">Manual (README)</a>". The comment promises two things: no mail address is shown, and the home page is the README beside the program. So I keep only the hidden check on EMailOutLabel, because that label would carry the address. The caption label probably hides with it, but I should confirm that in the dialog code before dropping its check. I also fold the file name check and the link check into one QVERIFY, in the same compact style as the other tests.

The trade-off is weaker diagnostics. With QVERIFY, a failure no longer prints the actual file name the way QCOMPARE did, so the condition has to stay readable on its own. Paths with special characters still work, because the expected link is built with the same QUrl::fromLocalFile(...).toEncoded() the dialog is checked against. The test should still pin down three things: the mail output is hidden, the manual file is README.md, and the homepage label links to it with the text "Manual (README)".